Fax pages printed on a queue with hardware margins are placed according to the "printmode" setting in the zarn.kdp profile. With printmode=1 the page should span the paper from its left edge and let the margin cut into it. With any other value, or with no value, it should fill the printable width starting at the left margin. In every case the top should sit at the top margin. Nothing checks this today, because the test scheduler can only create raw queues, and those have no media or margins. I want tests that show where a printed page actually lands for each setting.

The fax print tests start a private CUPS scheduler through PrivateCups::StartWith, which takes (name, description) pairs. AddQueue then creates every queue with lpadmin "-m raw". A raw queue reports no paper size and no margins. So the branch in the print path that chooses between paper width and printable width cannot be reached under test. With zero margins both choices would put the page in the same place anyway.

The test infrastructure therefore needs a queue with a PPD. I'll turn each queue description into a small struct holding name, description and PPD path. AddQueue will use "-P ppd" when a path is given and keep "-m raw" when it is empty. The PPD has to pass PDF through unfiltered, so the captured job stays the PDF the driver produced. The existing "faxprn" and "xps" entries get an empty PPD and stay raw. The new "margins" queue points at a PPD under the source tree through KALDERO_SOURCE_DIR. A printer-level test alongside this one pins the queue's geometry: A4 with 36 points left and right and 18 top and bottom. That makes 36 and 18 the numbers to expect here.

To drive printing, I use the fax_driver "print" subcommand. It calls PrintDoc on one 1728 × 2338 page whose 16 leftmost columns are black, with "printmode" as the profile key. The profile is probably read from next to the executable. So each case copies fax_driver into a fresh temp bin directory and writes zarn.kdp beside it. PROGRAMDATA, TMPDIR and XDG_RUNTIME_DIR all point into the temp dir so runs stay isolated, and CUPS_SERVER points at the private socket. There are three cases: printmode=1, printmode=0, and a [main] section with no key. The last one confirms that a missing value behaves like 0.

I could inspect the PDF's content stream for a transform or image placement. That would tie the test to how the PDF happens to be built. Rendering the captured document with pdftoppm at 72 dpi, in grey, to a single PGM makes one pixel one point. The test then measures where black ink actually lands. I parse the P5 header with sscanf and %n and skip the single whitespace byte after maxval. In the middle row I look for the first column darker than 128, and at a probe column I look for the first dark row.

The parser should fail safe, returning -1 for both values. That covers pdftoppm exiting non-zero, a header that doesn't parse, an image narrower than the probe column, and a file shorter than the header plus w × h bytes. The probe has to fall inside the black stripe. Sixteen of 1728 columns scaled to about 595 or 523 points is probably five points or so. That is why the probes sit two points past the expected edge, at 2 and 38. The expected left edge is 0 for printmode=1 and 36 otherwise. The expected top is 18 in every case, since the top margin applies either way. I also need <cstdio> for sscanf.

Each case should first assert that the driver prints "print=1\n", showing the err output if not. It should then wait for exactly one more job before rendering the newest job's document. That way a failure points either at the print call or at placement, rather than at a stale job. Messages carry the profile text so it is clear which mode went wrong.